The pattern dialog's "Сохранить PDF" always lays the chart out on A4. A user whose printer holds US Letter gets pages that do not print true to size, so the stitch grid comes out scaled or cropped. The command-line tool can already choose Letter, but the dialog cannot. The dialog should let the user pick the paper, A4 or Letter. It should default to what the user's locale suggests, Letter where inches are the norm, and the saved PDF should use the chosen sheet.

Today `PatternDialog::SavePdf` calls `WritePatternPdf` with `PaperSize::A4` hard-coded, so the only thing between the user and Letter pages is a control and its plumbing. The PDF writer already takes a `PaperSize`, and the command-line path already maps a "letter" option to `PaperSize::Letter`. No rendering work is needed. I add a combo box next to the thread-scheme choice, store each entry's `PaperSize` as item data, and read it back in a small `Paper()` accessor. That mirrors how `Scheme` stores `ThreadMaker`. Since the header now mentions `PaperSize`, `pattern/PatternPdf.h` moves from the source file into the header.

For the default I use `QLocale().measurementSystem()`. `ImperialUSSystem` selects Letter and anything else selects A4. I considered a fixed A4 default, but that only hands the problem back to the users it hurts. I also considered asking QPrinter or the system for the default page size, but that pulls in the print module for one combo box, and the locale is a good enough proxy. The UK imperial setting probably still wants A4, so I match only the US value. A short comment records why the default is what it is.

The control is exposed as `PaperChoice` alongside the other public widgets so tests can drive it. The existing dialog test should set it to Letter by `findText`, save, and check that the file contains a `/MediaBox [ 0 0 612 792 ]` entry, the Letter sheet in points. That test would fail while the A4 size is still hard-coded. The paper choice does not feed into `Settings()` and so should not trigger a rebuild; it only matters when the file is written.